In the table-creation window, the Edit menu item "Load data from .txt-file (csv)" is only a placeholder: picking it does nothing, so users cannot bring in data they already have in delimited text files and must type or paste it by hand. It should work. The user picks a text file, starting in the folder they last used. They see the contents and choose how to interpret them, then load the data into the current grid. Long loads should show progress and be cancellable. The load should be undoable like other grid edits. Unreadable files should produce a clear error.

Right now `buildMenus` creates `mnuLoadFromCSV_` with the trailing `true` argument, the same way the still-unimplemented "Create table from Acces-table" entry is made. It has no `triggered` connection, so the entry is a dead placeholder. The neighbouring entries, such as fill and convert-to-keys, are wired to slots that commit the pending edit, do their work through an undoable command via `push`, and then call `refreshDataGrid`. The CSV entry should follow that pattern, so I drop the placeholder flag and connect it to a new slot.

The slot first calls `commitEdit()` and bails out when `doc_.GridCreated` is false, because there is nothing to load into. It then asks `ctx_.files->openFile` for an existing .txt or .csv file. It starts in the folder from `ctx_.registry.readCsvLoad()` and afterwards stores the chosen file's absolute directory, so the next load opens where the user left off. A cancelled chooser returns an empty path and I simply return. I read the whole file with `readFileBytes`. Any status other than Ok shows its error text through `ctx_.prompt` with a critical icon. That means a missing or unreadable file never reaches the import dialog.

For choosing the interpretation I use a separate dialog that gets the raw bytes, the document and the locale's decimal point, so it can preview and propose settings. I could parse inside the slot with a fixed delimiter, but the user needs to pick the separator and decimal handling on a live preview. So the dialog only gathers settings, and the actual import stays in this form through a `load` callback. The callback hands the bytes and the chosen settings to `importText`. That keeps grid mutation in one place. The callback moves `file.bytes` out, so I have to confirm the dialog invokes `load` only once per file. A second call would otherwise import nothing.

`importText` commits again, because the dialog may have been open a while, and rechecks the grid. It then shows a modal `frmProgress` sized to the byte count under a wait cursor. The import itself lives in an `ImportTextCommand` pushed onto the undo stack, so one undo reverts the whole load. Its `progress` hook updates the bar, pumps events so Cancel stays responsive, and returns false once `progress.cancel` is set. Its `finished` hook copies the outcome into the `TextImportResult` returned to the dialog, which can report it. I restore the cursor, close the progress window and refresh the grid on every path past the grid check.

Outside this form I need several pieces. The header gains the two member declarations. The import command and the CSV dialog need headers and implementations. The registry needs CSV-load folder accessors, and `readFileBytes` has to exist with its status and error fields. Tests should pin down the following. Importing a small file fills the grid as the settings dictate. Undo restores the prior grid exactly. Cancelling midway leaves the grid consistent and still undoable. A failed read shows the error without opening the dialog. The remembered folder is updated after a successful pick.